Tab navigation in dialogs treats every focused control as part of its group's tab stop. When a control in a group that is itself a tab stop has the focus, Tab or Shift+Tab should move on from that control rather than jump relative to the group. Only controls that take the focus solely inside their group, like radio buttons, should stand for the whole group.

Today MoveTab finds the focused control in the list of controls and, whenever it is found, runs the group logic. That logic gets the group of the focus with DlgGroupOf and picks a starting point from it. The comment there says this is meant for controls that only take the focus inside their group. But the check is just `at != controls.end()`, so the same rule also hits a focused control that has WS_TABSTOP on its own. Tabbing from such a control then starts from somewhere else in the group instead of from the control.

I will narrow the condition. I look up the focus with WindowFromHandle and use the group rule only when the window exists and its style has no WS_TABSTOP. If the lookup returns nullptr, the code falls back to the plain index start. I will also make the comment name radio buttons. A test should cover both cases. Tab from a WS_TABSTOP control that sits inside a group should go to the next tab stop. Tab from a radio button without WS_TABSTOP should still leave the whole group.